When a login attempt or a successful login happens, a widget's busy state drops every wait, including waits for requests sent after that login began. It should end only the waits for requests from an older session, whose replies will never arrive, and keep the newer ones.

Today EndBusyOnLogin clears the whole busy state on a successful login, in line with the old CBusyState::Reset. Some dialogs do not use a busy state at all. They keep a single unsigned long awaited_, and I am moving them onto CBusyState, each with its own waits. A request sent after the login attempt is still answered in the new session. Wiping its wait means the widget re-enables its commands too early, and it also ignores a reply it asked for. The fix is to end only the waits of older session generations, both on the attempt and on success, and then run `ended`.

CBusyState becomes an alias for AwaitedReplies, which probably records each request's generation. An alias cannot be forward-declared as a class, so the header has to include controls/CBusyState.h instead. I also rewrite the EndBusyOnLogin comment to match the new behaviour. Every caller that relied on Reset needs checking.

A test should cover three cases. A wait from before the login ends and `ended` runs. A request sent between the attempt and success stays awaited. That request's reply is still taken.